The header comment on the animation encoder's finish() says only that a one-frame animation is a one-frame file. That hides how GIF and WebP really differ. The comment should say what each format does with repeated or single frames, so callers reading the output are not surprised.

The current comment on finish() says three things. It returns the whole file. It comes back empty, with errorString() saying why, when no frame was added or something failed. And "an animation of one frame is a one-frame file". That last claim is too loose for WebP. libwebp's animation encoder joins a frame equal to the previous one into that frame and lengthens its delay. So the frame count that comes back can be smaller than the number of addFrame calls, though each frame still shows for its own time. A WebP left with a single frame is written as a still picture, which has no delay or loop count. A GIF keeps one image per frame, which is probably why the GIF benchmark can compare decoded frame counts against the input.

I am only rewording the comment. The "no frames afterwards" note moves into the first sentence. I am not changing behaviour, so I will not add a test here. The per-frame timings in the WebP encoder's comment and the benchmark refactor are separate edits made alongside this one.